Finishing the run spans stable-sorts every class's rows by creation time. That sort allocates a temporary buffer beside the rows, raising peak memory on large recordings. Finishing should not need that extra buffer, and it should do little work when the rows already come in order.

RunSpans::Finish walks each vector of SpanRow in classes_ and calls std::stable_sort keyed on creation, then shrink_to_fit. std::stable_sort normally grabs a temporary buffer sized to the range, so for large classes we briefly need memory comparable to the rows themselves. The recorder writes runs in creation order, so the rows are probably sorted already in the common case and the sort is pure overhead. Stability buys nothing here: rows with equal creation can end up in any order without changing the result, as far as I can tell.

So I'll hoist the comparator into one lambda, check std::is_sorted first, and fall back to plain std::sort, which works in place, only when the order is wrong. Tests should cover rows added out of order, which still have to come out ascending by creation, and already-sorted rows, which stay unchanged.